The window picker cannot be built or tested without a whole taskbar store. It reaches through the store for the clock, the scheduler, the workspace, the tooltip, focus history, the preview cache, the flyouts and the sort-order setting. The user's window names arrive through an optional callback that may never be set. Card images are also loaded by way of the store. So the picker is tied to the store's construction order, and its needs are invisible from the outside. The picker should state exactly what it depends on, so that it can be built alone with fakes and its behaviour pinned by tests.

Today `WindowPicker` holds a `TaskbarStore &` and pulls everything from it. It gets the clock, scheduler and background runner for its opening gate and background tasks, the workspace for running applications, the tooltip to hide and the focus recorder for recency, all from `m_store.environment()`. The sort order comes from `m_store.windowPreviewSortOrder()`, previews come from `m_store.windowPreviewCache()`, and it dismisses flyouts through `m_store.flyouts()`. Custom window names come through `setCustomWindowNames`, and with no lookup set every window goes by its title. The source file also pulls in the thumbnails header, so it probably starts card image loading through the store as well.

The problem is the dependency on the whole store. The store builds the picker with `*this` while its other members are half-made, and nothing in the picker's signature says which of them it touches. The store is already moving its other parts, such as the clicks handling and the preview cache, to take explicit services, so the picker should follow the same shape.

I split the dependencies in two. Environment pieces go into a `Services` struct of references: clock, scheduler, window preview provider, workspace, tooltip, focus recorder and the background runner. Peers the store owns are passed as separate references: `Flyouts`, `WindowPreviewCache` and `CustomWindowNames`. Passing the names object directly removes the null-callback case, so the alphabetical order always consults the user's names. The sort order becomes a plain value the picker holds, with a getter and a setter, defaulting to `Fixed`. Setting it does not re-sort, so whoever changes the setting has to call `reorderWindowPreviews` if the open picker should follow. I considered a callback for the sort order as well, but a value is simpler and keeps the picker free of the store's settings plumbing.

For card images I reverse the direction of the call. The picker emits `thumbnailsWanted(appID)` when its cards are shown or refreshed, and the thumbnails part, built after the picker and given a reference to it, listens. That avoids a cycle between the two. I still need to check that every place that used to load thumbnails now emits the signal.

Construction order now matters in the store. The picker must come after flyouts, the cache and the custom names, and the thumbnails part after the picker. Members initialise in declaration order, so I have to check the declarations in the store's header match. The store also has to push the current sort order into the picker at start and on every settings change; otherwise the picker silently stays in `Fixed`. In `Fixed`, dragging is allowed and the placeholder for an awaited window is appended rather than prepended. `m_background` stays the last member so its threads are joined before anything they report to is destroyed. The preview provider is called from background threads, which the comment on the struct should say.

Tests can now build a picker from fakes with no store. They should pin down several things:
- the placeholder goes first under `LastUsed` and last otherwise;
- `moveWindowPreview` works only under `Fixed`;
- `setSortOrder` alone leaves the current order untouched;
- alphabetical order uses the custom names;
- a press on an app with at least `pickerThreshold` windows hides the tooltip and dismisses flyouts;
- `thumbnailsWanted` fires with the right app id when the cards show.